The test for an unreadable settings file skips itself under root, because file permissions do not stop root from reading. So containers and CI that run as root never cover that error path. It should run for any user and check that the error begins with the clear "could not be read" sentence.

Today the test returns early when geteuid() is 0. Otherwise it writes Config.ini and strips all permissions with std::filesystem::permissions. As root the read still succeeds, which is why the skip exists. I want a file that exists but fails on every read, whoever runs it. I make Config.ini a symlink to /proc/self/mem: reading that at offset 0 fails because the page is not mapped. A directory is tempting, but "a folder is no file" is a different case, already checked elsewhere.

The test should pin down that GetConfig raises platform::Exception. The message should name Config.ini and begin with "O arquivo de configurações não pôde ser lido." followed by \r. FHost and urls must stay empty. The start-up test probably wants the same trick, and the save path needs a look so a failed save leaves no temporary file behind.